The CRC32 speed benchmark that compares our checksum with zlib's gives unreliable results on shared machines. Our timing and zlib's timing are measured at different moments, so a burst of load from another process can slow one side and not the other. That skews the ratio and can make the check fail or pass spuriously. Both implementations should be timed under the same conditions, so the comparison stays fair on a busy machine.

Today BestSeconds takes one callable and runs it `rounds` times, keeping the fastest wall-clock time from steady_clock. main calls it twice in a row, five rounds for kv::Crc32Buf and then five rounds for zlib's crc32_z. So all of our measurements fall in one window of time and all of zlib's fall in a later one. If the machine is busy during only one of those windows, the best-of-five for that side goes up. The ratio the benchmark checks then reflects the machine's load rather than the code's speed.

The fix I favour is to interleave the two. BestSeconds takes both callables, and each round times f and then g back to back. It keeps a separate minimum for each and returns them as a pair, which main unpacks into tOurs and tZlib with a structured binding. That way, a load spike during any round hits both sides of that round. Taking the minimum over rounds still filters out rounds where only one side was disturbed. I also raise the round count from 5 to 7 to give each side a few more chances at a clean sample. The timing code moves into a small generic lambda so it isn't written twice. I need <algorithm> for std::min and <utility> for std::pair.

The mismatch check is unchanged. It still compares ours and theirs from the last calls, and both are still set on every round. Whatever reads tOurs and tZlib further down keeps the same names and units (seconds), so it should need no change, though the rest of main still needs a look to confirm that.